When `--clock` fixes the local clock at a moment before 1899-12-30 and `--server-offset` is also given, SYSDATE comes out wrong. It moves by the right amount but in the wrong direction within the day, or lands on the wrong day. The check that refuses offsets reaching past the calendar judges such moments by the same faulty sum.

SYSDATE should always be the clock moved forward or back by exactly the given number of seconds, whatever the date. It should be the same value that entering that date and time directly would give. Offsets that leave 0001-01-01 to 9999-12-31, or are not a number, should still get the usage message.

Today the window adds `server_offset / 86400.0` straight onto the TDateTime. This happens twice: once in the `IsDateTime` check before the window opens, and again in the `state.clock` lambda. That sum only works for non-negative values. Before 1899-12-30 the whole part is a negative day, but the fraction still counts forward in that day, so a later time of the same day is a smaller number. Adding a positive fraction there moves the time of day backwards. Crossing zero or a day boundary also lands somewhere unrelated. Even when the date is right, the result is not bit-for-bit the value that `ComposeDateTime(EncodeDate, EncodeTime)` would build for that moment.

I want the arithmetic done on one line that grows with time. The rtl side now offers `DateTimeToMSecs` and `MSecsToDateTime`, which count milliseconds from 1899-12-30 00:00 in the order of the times. The inverse composes the value as the encoders do. So I'll add a `SecondsAfter(moment, seconds)` helper. It converts the moment, adds `seconds * 1000`, rounds to a whole millisecond and converts back. Both the startup check and the clock lambda will use it, so they cannot disagree. The check becomes `KeepsADate`, which returns false when `SecondsAfter` raises EConvertError.

Some edge cases need care. A NaN or enormous offset must not reach `llround`, which would overflow or be undefined. So I refuse anything whose magnitude is not below 1e15 ms before rounding; the negated comparison also catches NaN. The whole calendar spans only a few times 1e14 ms, so that cut-off rejects nothing valid. Moments late in 0001-01-01 now decode instead of being refused, and a time that rounds past 9999-12-31 is refused. The rtl tests should pin that the counts are ordered and round-trip exactly, and that out-of-range values throw.